The Layer Table in the vexil viewer gives no visual cue for a layer's colour, and the user has no way to change that colour from one of the standard pick colours. Each row should show its colour as a small swatch, filled with the colour and framed in black. The user should also be able to pick a new colour from the eight pick colours, with the current or nearest colour preselected. Cancelling the picker, or picking the same colour again, leaves the colour as it was. This lets users tell layers apart at a glance and recolour them easily.

The main frame already sets up the pick colours at start-up with InitPickColors. It also overwrites the background slot with AppState().background_colour. What's missing is a way to draw a layer's colour and a way to let the user choose among those pick colours. I'll add three free functions in the main-frame module, declared in its header. PaintColourSwatch fills the rect and then draws a black frame using rect.adjusted(0,0,-1,-1), so the border lands on the last pixel column and row. Colours are stored with red in the low byte, so ColourOf reads red from bits 0–7 and blue from bits 16–23. For example, 0x0000FF paints as pure red.

NearestPickColourOfControl picks the starting entry with NearestPickColor and calls PickColor, using the control's window as parent. It returns 1 and writes the new colour only when the chosen index is in range and the colour actually differs. In every other case it returns 0 and leaves *colour alone, including a rejected dialog, which probably comes back as a negative index. I guard the index against kPickColorCount rather than trusting the dialog. Swatch painting sits behind a flag that the frame constructor enables. That way code that paints before start-up draws nothing.

The test should check several things. The fill pixel should be red, and both corner pixels should be black. Given a colour that is nearly red, the dialog should open on index 2. Choosing index 5 should return 1 and store PickColors()[5]. Rejecting the dialog should return 0 and leave the colour unchanged.